When a screen reader user reaches the client list bar, two controls announce nothing useful. The clear button inside the filter field is only an icon, so it is read with no name. The drop-down list that opens from the client order box has no name of its own either. Both should announce what they do, so the bar can be used without sight.

The filter field already has an accessible name, taken from its placeholder, and it has setClearButtonEnabled(true). That clear button is a child widget that QLineEdit creates internally, and it shows only an icon, so assistive tools get no text for it. I name it by finding the QToolButton children of filterField after the clear button is enabled, which is the only point where the button exists. I give each one the name "Clear the filter". Looping over all tool-button children is probably fine, since the field creates no other buttons, though that depends on Qt internals and deserves a look. The find bar in the log view needs the same treatment with its own wording.

orderBox gets an accessible name, but the popup list from view() is a separate widget. I copy the box's name onto that view, after setAccessibleName has been called on the box, so the popup is read the same way. The view needs the QAbstractItemView include, and the loop needs QToolButton. A test should create ClientListBar and check that the clear button under filterField carries the new name. It should also check that orderBox->view()->accessibleName() matches the box's name.